Reading the row identities of a table gets slower as the table grows, because every read goes through all of its rows. Large material tables should give up their keys quickly however big they get. The keys must still match exactly the rows stored in the file after deletions at either end or in the middle, reused numbers, numbers past a gap, a table emptied and refilled, and rows renumbered. They must also stay right after changes made by other connections or by programs that keep no bookkeeping, and when that bookkeeping has been lost.

Today `readKeys` on the engine fills a `Keyset` for a table from what the file holds. As far as I can tell it gathers every rowid one by one, so its cost grows with the table. The `Keyset` itself can already represent ranges and gaps, as the existing tests with `removeAt` and `insert` show. The slow part is getting the identities out of the file, not holding them.

My plan is for the engine to keep a row count for each table in a small table of its own beside the schema's. Triggers would keep that count up to date on every insert and delete. When the count, the smallest rowid and the largest rowid show that the rowids run without gaps, the reader can build the whole range at once. Otherwise it falls back to a full read. A `SELECT count(*)` on each read would be simpler, but it walks the table anyway and gains nothing. I am putting the setup behind a virtual `addKeyCounts` on the engine interface that returns success by default, so engines with a cheap way of their own, or none, are not touched. The interface also gets `ownTables`, so that the engine's bookkeeping table is not taken for a stray or unknown table wherever `storedTables` is compared with the schema. Those callers still need a look to confirm they filter it out.

The hard part is that the count is a hint, not the truth. It goes stale when another program writes to the file after dropping or bypassing the triggers. It goes missing when its rows are deleted. An update that changes a rowid fires neither an insert nor a delete trigger. Compaction keeps the count right but moves the numbers, so the shortcut must rest on the current smallest and largest rowid, not on remembered bounds. A missing count row has to mean a full read, not an empty table. A stale count with missing triggers is worse, because the numbers can still look dense. So opening a file, at least with `EngineConnection::Missing::Create`, has to restore the triggers and recount. Whether a plain open must also check for the triggers before trusting the count is something I need to decide while writing the reader.

The edge cases to cover are deletions in the middle and at both ends, and reuse of the last number after deleting it. They also include an emptied table, with or without one row added back, and an insert with an explicit rowid far past the end. Finally come a table with more gaps than rows, and writes made through a second connection while a reader is open.

The test is data driven. `TestDatabase` inserts twenty numbered materials into MSF, then runs each row's statements. For some rows it first drops the triggers, and for one it deletes the count. Where a row asks for a fresh start, it opens the file once more the way the program does at start-up. It then reads the actual rowids in order and compares them with what `readKeys` returns through a separate `EngineConnection`.

After that comparison, still on the same reader, the test inserts a row and deletes the smallest through the other connection, reads again, and compares once more. That pins down that the kept count follows changes from any connection and that one reader never holds on to a stale answer. The test makes no claim about speed. It only checks that the faster path and the rows on disk never disagree.